Every command that reads elevation tiles should accept --base, --cache and --search the same way: the same parsing, the same "--base, --cache or --search is needed" message, and the same folder checks. Today one tool does this on its own, so other elevation commands would copy it and could drift apart.

Right now the elevation tool's Run builds an IDZSearchPlaces by hand. It copies --base and --cache, splits --search on ';' with a local SplitList that skips empty pieces, throws UsageError when all three places are empty, and checks the base folder and each search folder with RequireFolder. The tool helpers already own RequireFolder, OpenLandSurvey and DatumOption, so the shared tool code is the natural home for this step as well. The alternative is to keep SplitList and make it shared. That would still leave every caller repeating the empty check and the folder checks, so I move the whole step instead.

The new helper needs the tilestore header in the tool header, and its comment should name the options and both failures. I fold the splitting loop into the helper and drop the tool's copy. Tests should cover a search list with empty pieces (";a;;b;"), a cache-only setup with no folder checks, no option at all giving the UsageError, and a missing search folder.